The disk-space screen's Trash job keeps its own running state, progress and report, and its owner sets these by hand. The other screens already move items through the shared delete run, which reads progress from the open results and sends Stop through them. The Trash job should use that same run, so its sheet reads the engine's real progress while items are moved and its Stop reaches the engine. The disk map, which turns tray items red while a run is under way, must still react to a real run starting.

Today TrashJob is built from the cleanup tray alone. It holds m_running, m_progress and m_report, and setRunning, setProgress and setReport change them and emit the matching signals. Nothing ties these values to the engine: whoever drives the job has to feed them in. The sheet's texts and the map's focus bar are only as good as those hand-set values. Stop has no path to the results at all.

The fix is to give TrashJob a shared DeleteRun and have it forward isRunning, progress and report from that run. It also re-emits the run's runningChanged, progressChanged and reportChanged as its own signals, so existing listeners keep working. The run needs a DeleteState, which is the open results' own record, so the constructor now takes a std::shared_ptr to one. The page settings are the job's own: it polls every 200 ms, does not start at zero, and words its sheet from the run's readings. I could keep the setters and mirror the run into them. That would leave two sources of truth, so I drop setRunning and setProgress. setReport stays as a thin call onto the run. progressValue, progressText and the report rows now read through progress() and report() rather than the fields.

Every test that builds a TrashJob has to change. In the map view test the job never needs an open session, so I keep a FakeResults member on the test object and hand out a fresh DeleteState over it for each job. Because the member lives as long as the test object, it outlives every state that refers to it. The view tests only need the job to exist, except focusBarFollowsTrayAndRun, which used setRunning(true) to check that the focus bar changes once a run starts. Now the only way to be running is to start the run. I call run()->start with one item and a request that returns the future of a QPromise I start but never fulfil, plus a completion that just returns Completion::done(). That keeps the run under way for the rest of the test.

The main edge case is that unfinished promise. When the test function returns, the promise is destroyed before it is ever given an answer. I still need to check how DeleteRun handles a future that ends up cancelled, and make sure it does not touch the lambda's captured reference after the scope is gone. The other edge case is the unopened results: with no session set on the state, progress polling should read nothing rather than fail. That probably holds, but it is worth confirming.

In the map test, what the assertions must pin is that a real run start still emits one focus bar change, taking the count from one to two. A selection made during the run must then add a third. In the tray test, progress has to come from the fake results' progress record, waited for until the job reports it. A finished run must keep its last reading and emit exactly one sheet change as it ends.